On Windows, the tool runner starts external tools in ways we cannot check today. Started from vantrel.exe, a tool may open a console window or share the parent's console. It may also inherit handles it has no use for, such as the listening socket or another tool's streams. A tool can also outlive Vantrel when Vantrel ends abruptly. The runner's tests need a helper tool that can report on each of these: whether it has a console window or a shared console, whether it can write to a handle it could only have inherited, and which processes it and its child are.

The helper program is a small test tool that picks its behaviour from its first argument. It can read its input, sleep, or "hang": start a "sleep" child, write that child's process id to standard output, flush, and wait forever. None of its modes can report what the runner does about consoles, inherited handles, or the tool's lifetime after its launcher is gone. The runner is moving to a job that kills its processes when its last handle closes, to an explicit list of inherited handles holding only the standard three, and to no console window. The helper has to make each of those observable.

For the console, I open CONOUT$. If that works, the process has a console at all. GetConsoleWindow tells whether there is a window. GetConsoleProcessList with a small buffer of 8 tells whether another process is attached: a count above 1 means the console is shared. The report is a single line, "window=W console=C shared=S", so a test can compare whole strings. The test can accept either "no console" or "a windowless console of its own" from the runner. From a plain CreateProcess, it should see the parent's console shared. Under Wine with redirected output there may be no console to share, so the test should skip rather than fail in that case.

For handles, a "write HANDLE" mode parses a decimal handle value with wcstoull and casts it through uintptr_t. It then tries to WriteFile "leaked" to that handle and reports "wrote" or "could not write". The test creates an inheritable pipe end and passes its number. Through the runner, the tool should not be able to write; started plainly with inheritance on, it should. That needs cstdint.

For lifetime, plain "hang" cannot tell the test anything once the launcher is killed, because its stdout goes to a pipe the dead process owned. So "hang-report PATH" does the same as "hang" but writes "own-pid child-pid" to a file. A reader polling that file must never see half of it. I write to PATH plus ".part", close it, then rename it over PATH with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The mode needs a path, so it applies only when argc is above 2, and "write" has the same guard. Without the argument it falls through to whatever the later modes do. The shared code that starts the child stays as it is; only what the tool does after the child starts branches on the mode.

The header comment that lists the modes has to describe all three new modes. A test should then pin down three things. Through the runner, the console report shows no window and no sharing. The inherited-handle probe fails through the runner but succeeds when started plainly. And after a launching process running "hang-report" through the runner is killed, both reported ids end.